The editor window misbehaves around the property column and on first open. To keep the column's buttons, swatches and slider from squeezing, the window forces itself to a minimum height, and it grows again when the column gains a row of buttons. On a short screen that forced height can probably outgrow the screen. When no other window of ours is already showing, the first window opens without knowing its title bar and borders, so it is placed off centre. A window larger than the screen also pushes its title bar off the top. The column should stay usable on any screen, the window should open centred with its frame, and its title bar should stay in view.

Right now `keepColumnWhole` runs after the first show and on every `canvasStateChanged`. It sets the window's minimum height to the chrome above the central widget plus the central widget's `minimumSizeHint`, but never below `EditorWindowSizing::minimumHeight`. The column sits straight in the grid, so the only way to fit all of its widgets is to make the window taller. That couples the window's size to whatever the column happens to show. It also means the user cannot make the window shorter than the column, and a small screen cannot either.

I want to invert this. I'll put the column inside a `ColumnScroller` so that when space is short the column scrolls instead of forcing the window's height, and then delete `keepColumnWhole` along with both places that call it. To keep the common case just as comfortable, the opening size should leave room for the column. `PropertyColumn::tallestHeight` gives the height of the tallest arrangement `refresh()` can show. The column spans the rulers and the viewport, so I subtract what the central widget has beyond the canvas's contents rect. That leaves the viewport height beside which the column shows everything. `EditorWindowSizing::opening` gets this as a defaulted `columnHeight` argument. It caps the value at the area's height less the chrome and takes the maximum of it, the canvas at its magnification, and `minimumContentHeight`. So a low picture grows the viewport to the column, a tall picture needs nothing extra, a short screen caps the growth, and the floor still holds.

The frame is the second problem. `windowFrameMargins` returns the window's own margins once it is exposed. Before that it borrows the margins of some other visible, framed, normal top-level window, or returns nothing. The very first editor window has nobody to borrow from, so its size and centring ignore the title bar. A window manager can say in advance what frame it will give. Under X11 that is `_NET_REQUEST_FRAME_EXTENTS`. So I'll call a platform `windowFrameExtents(handle, 200ms)` and fall back to empty margins when it gives no answer. A manager that stays silent is still measured once the window shows. The wait stays short so a silent manager only costs a fraction of a second. Without a handle at all there is nothing to ask, so that case returns empty first.

Placement moves into a pure `EditorWindowSizing::centred(available, size, frame)`. It centres the framed rectangle, clamps the offsets at zero so an oversized window keeps its top-left, and so its title bar, inside the area, then returns the client rectangle. I pass that to `setGeometry` instead of calling `resize` and then `move` with hand-made arithmetic. With the frame passed explicitly, placement no longer depends on how the window system reads `move` on a window that has no frame yet. The frame size itself becomes `QSize(0, 0).grownBy(m_sizedWithFrame)`.

`QApplication` is no longer needed once the borrowing loop goes. The include for `ColumnScroller` and for the platform header come in. The `showEvent` lambda shrinks to just `fitToolbar`.

The tests should pin down both pure functions. For `opening`, with 80 points of chrome, cover a low picture growing to the column, a tall picture needing nothing more, a 768-line screen capping the column at 628, and a tiny screen still getting the 300-point floor. For `centred`, cover a framed window whose frame rather than its client is centred, no frame at all, a panel offsetting the available area, and a window larger than the area keeping its title bar in view. On the X11 side, a test under openbox should check that the extents are known before showing, show a title bar (top larger than bottom), equal `frameMargins()` once the window is exposed, and can be read back with a zero timeout.